The serial and Win32 Comm1 backends each carry their own identical copy of the port number, settings and handshaking properties, with the same validation and error messages. The two copies can drift apart. Both backends should share a single implementation of these properties, so their checks and behaviour stay the same.

Right now SerialComm1 and Win32Comm1 each implement setCommPort, setSettings and setHandshaking word for word. setCommPort refuses when the port is already open and rejects numbers outside 1 to 255. setSettings rejects text that PortSettings::parse cannot read and reapplies when the port is open. setHandshaking rejects modes outside 0 to 3 and reapplies when the port is open. The only real difference is the "is open" test: serial_.isOpen() in one, handle_ in the other. Each also keeps its own port_, settings_ and handshaking_ members. I'm adding a shared base class, RealComm1, that holds these members and setters. It asks the public PortOpen() whether the port is open and calls a virtual apply() to push settings.

That is why apply() becomes an override in both backends, and why the Win32 header drops its fields and getters and includes RealComm1.h instead of Comm1.h and PortSettings.h. The serial header probably needs the same edits; I still need to check it. I'm not sure the device_ member Win32Comm1 drops was used anywhere, so I'll look for uses before deleting it.

One edge case: apply() is called from the base class, so it must never run during construction. Tests should check, on both backends, that each out-of-range value throws the same message, that setCommPort fails on an open port, and that settings and handshaking are reapplied when the port is open.